The HID seam in the device manager is called a "backend", yet every implementation, including the virtual demo unit, the reply counter and the scripted test bus, presents itself as a USB bus. Its per-device type and the manager's own device wrapper also have near-identical names. The seam should be named as the bus, and its opened-device type named for what it is, so code and comments agree.

Today the virtual unit's bus derives from Veltrinox::IHIDBackend. Its enumerate returns IHIDBackend::DeviceEntry values, and its open returns an IHIDBackend::Handle, which is the VirtualUnitHandle wrapping the unit. The class comments already describe a bus with one unit on it, so the interface name is the odd one out. The manager adds to the confusion: its HIDDevice wraps a Handle, and the two read as the same thing. I am renaming the interface to IHIDBus, the nested handle to OpenDevice (raw reads and writes only), the manager's wrapper to ListedDevice, and the factory to createHidapiBus. This is a rename only, and the read and write contracts stay exactly as they are.

In this source file that means changing the base class of VirtualUnitHandle and the return types of enumerate and open. The bodies do not change, including the null return when the path does not match or the unit is unplugged. Every other user has to follow: the header, the reply counter, and the scripted test bus. The reply counter probably still refers to Handle and createHidapiBackend, so it needs a look. There is no behaviour to test beyond the build and the existing manager tests passing unchanged.